The main window's statistics and chart commands are still identified by raw numeric indexes such as 10 to 16, 23, 24 and 28. Right names are repeated as string literals in several places. Both should come from one named command catalogue, so callers cannot pass a wrong number or misspell a right.

Today runStatistic takes an int and switches on the literals 10 through 16. It tells stock quantities from values by checking `index == 11`, and sales from purchases by checking 13 or 15. MainWindow::runCommand hands it `id.index`, and ChartPages::run likewise takes a bare int. Nothing ties these numbers to the command table, so a renumbered or mistyped command silently hits `default` and returns. The command-line report kinds also hardcode right strings like "查看库存数量", duplicating what the command table knows.

I'll make runStatistic take a Cmd from core/accounts/Commands.h and include that header here. The doc comment will name the range by enumerators instead of CM0 numbers. In the implementation, each case becomes a named enumerator. The Receivables/Payables case needs braces because it now declares a local. The period tab offsets 0, 2, 4, 6 and 8 stay as they are. Callers pass the Cmd directly. I considered keeping the int and adding named constants, but that would leave CommandId's index as a second identity. A test should check that each report command still picks the right measure, trade side and date tab.